Trees, bushes and other plants placed on the game layer are stamped straight into the land today. Worms can be set down on a tree's crown, and a blast simply bites holes out of the picture, so half-trees hang in the air. A plant should stand on the ground without becoming ground. It should stay put while the ground under its foot holds. It should topple and fade away when a blast reaches it or when a crater or cut shape takes the ground from under its foot. Trees elsewhere must not be disturbed.

Right now `LFC_Formen::Apply` sends every placed object through `batch.AddToBoth`, so a plant's pixels go into the layer and its mask colour into the mask, just as a rock's would. That is why plants behave like land. Spawning treats the crown as a surface, and carving treats the trunk as terrain to erase. Placement only records a `Prop` (box, foot, place), and that is bookkeeping for overlap tests, not something that is drawn or that reacts to blasts.

I keep non-solid ground objects of the game layer (kind 0) out of the stamp and store them on the `Landschaft` as a `Decoration`. It carries the texture, source, destination, rotation and colour, so it can be drawn the way a stamp would place it, just behind the layer so the ground hides its foot. It also keeps the foot point, `footHalf` and its box. The world then owns the life of a decoration, but that world code still needs to be written and checked. `CarveCrater` and `CarveShape` have to decide whether to fell it, and an update step has to advance `fallen`. I considered keeping the stamp and only leaving the mask out. That would still let a blast carve the picture and leave floating pieces, so the plant has to leave the pixels entirely.

Felling has two triggers: the blast reaches the picture, or the ground under the foot, `footHalf` to each side, is no longer there. The edges matter most. A crater whose reach ends just short of both the box and the foot's ground must leave the tree standing. A blast in the crown must fell it even though the ground is untouched. A blast whose reach only touches the very edge of the box must not count. The side should be away from the blast's centre: a crater just left of the foot sends it to +1, and a hit right of the trunk sends it to -1. Once fallen, the decoration should take about a second to topple and fade, and then leave the list.

The stage test should pin down that a plant on the game layer leaves layer and mask untouched and gets one decoration per prop with the same foot. A solid object, or a plant on any other layer, is stamped as before. For the world, I build a 20 by 60 tree with its foot at (x, 100) on ground at 100 and run a table of craters through `CarveCrater`: under the foot, beside it, in the crown, grazing the box edge, and far away. For each one I check `fallen >= 0` and `side`.

A second test erases a square under one of two trees with an erasing `LandStamp` through `CarveShape`. It checks that only that tree falls, that it is still listed after `UpdateDecorations(0.5)`, and that after another half second only the tree at 250 remains.